The item bank keeps its whole store as a parsed document tree with a separate index beside it. Every mark has to refresh that index, a channel's ordered list means walking the whole store, and each list deep-copies nodes. The store should be held in a compact form that is cheaper to search and mark, with marks, lists, counts, expiry and the new-items list giving the same results as now. Separately, the main program can only ask for one channel's counts at a time. It needs a way to get the counts of many channels, or all of them, in one answer.

Today `SelectItems` works on `XMLDoc` and `m_Index`. Without a channel and without ordering, it walks the index's facts hash. Without a channel but ordered, it walks the root's children and looks up each one's facts. With a channel, it takes the index's candidate set and, when a list is wanted, collects matches into a `QSet` and then walks the root's children again to put them back in store order. `ItemListXml` clones each node into a fresh document. `NewItemsList` swaps out a second whole document. Each `MarkItem*` calls `SetItemRead` or one of its siblings and then `m_Index.refresh`. `RemoveExpired` reads the age from the node itself.

The trouble is that two structures have to be kept in step by hand. Every mark is a tree edit plus an index refresh, and ordering a channel's items costs a walk over the whole store. I am replacing both with one `ItemStore`. Each entry keeps its serialized node (`StoredNode` tokens), its channel, its facts and an `item` marker, and the entries are linked in store order. Keeping the DOM and only trimming the index would leave the double bookkeeping in place, so I drop the tree outright.

`SelectItems` then returns entry pointers. The no-channel path walks `first()`/`next` and skips entries that are not items. The channel path filters `itemsOfChannel` and, when order matters, calls `ItemStore::sortByOrder` instead of rescanning the root. `ItemListXml` becomes a member over node bytes that asks the store for `listXml`, and a small `NodesOf` helper turns the selected entries into that input. `m_NewItems` becomes a vector of node bytes, taken with `std::exchange` so that items merged while the event is being handled land in the next list. Marks go through one `SetMark`. It reads the field text, returns early if the field already says "true" or "false" as asked, and otherwise replaces the node and sets `m_Changed`. That way a no-op mark does not count as an unsaved change. `RemoveExpired` keeps its rule (only `FlagFalse` items expire, and an unreadable date means no age) but takes the date from `facts.date`.

`UpdateChannels` splits its argument on newlines, skipping empty parts. An empty argument means every channel in `m_Store->channels()`. It emits one `ChannelCountList` line per channel, "count<TAB>unread<TAB>address". Before the store is ready, it queues the request in `m_PendingCountLists`, which `StoreLoaded` replays after the single-channel counts. If a selection fails partway through, it emits nothing, which matches how `UpdateChannel` behaves.

Around this, loading becomes a queued call guarded by `m_LoadGeneration`, so a reload drops an older pending read. `StartEmpty` sets `m_Changed` so the file still gets written. The header swaps `ItemStoreIndex.h` for `ItemStore.h` and replaces `StoreDocument`/`NewItemsDocument` with `StoreText`, `StoreSnapshot` and `IsStoreChanged`. `SameItemContent` takes stored bytes. The merge path (`StoreItem`, `InsertByTime`, `AddToNewItems`, `RemoveStoredItem`) and `UpgradeStore` probably need a look so they edit entries rather than a tree. The test helper's `root()` now reads a fresh snapshot on each call, and `TreeList` rebuilds the old tree-made list so the two outputs can be compared.

Tests should check the following. Lists are unchanged from the tree-held output and keep store order within a channel. A mark that is already set leaves `IsStoreChanged` false. The new-items list empties after it is reported. Expiry still spares flagged items and items whose date cannot be read. `UpdateChannels` should be tested three ways: with several addresses, with "" for every channel, and before the store is ready, where the answer must arrive once loading finishes.